The environment info popover shows values such as the app id or a window title in a wrapping column. When a value has no blanks and is longer than the column (for example an app id like "org.example.TerminalEmulatorDeluxe"), the label has nowhere to wrap it. The text runs past the column's edge and gets cut, so part of the value never shows. Every value should show whole, wrapped inside its column across as many lines as it needs. The tooltip and the accessible name should still carry the exact original value.

Today each row value is a PanelLabel with word wrap on, and its text and tooltip are both set to item.value. Word wrap only breaks at spaces, so a run without blanks that is wider than the value column can't be split. The label keeps it on one line and cuts it at the edge. The existing test checks that text equals tooltip and that the label's right edge stays inside the popover, but it never checks that a single word fits the column. That is why the problem slips through.

I want break opportunities inside long blank-free runs, not a smaller font or elision, because the goal is to show the whole value. A zero-width space between characters lets Qt's wrapping cut there without changing how the text looks. Runs of 12 characters or fewer stay untouched so that ordinary words still wrap at spaces. I must not put the zero-width space between a high surrogate and its partner. The tooltip and the accessible name keep the raw item.value, so only the displayed text changes.

The popover also applies the interface text size on every setInput, before it builds the rows. If the font changes afterwards, the measurements the layouts keep while the card is hidden can go stale, and a wrapped value gets too few lines.

The existing popover test has to compare the text with the zero-width spaces stripped against the tooltip. A new case should show a terminal context with the long app name and check several things:
- the app row's tooltip equals that name;
- the label is at least two lines tall and stays inside the popover;
- every piece between break points fits the label's contents width.

The broader layout test should check that no word, split on whitespace or zero-width space, is wider than its label's contents.